The database-selection test in the DbUtils suite does too much. It walks through choosing only the secondary database, then, in the same test, clears the fake desktop, changes the settings and walks through choosing both databases. When it fails, the name does not say which scenario broke, and the second half depends on state left by the first. I want each test to cover one scenario with a name that says what it checks. The checks on the file-dialog request (titles, starting folder, filter, flags) must still be covered somewhere.

Today `EachChosenDatabaseWritesItsTwoValuesWithOneMessage` runs two scenarios in a row. First, with `settings.DbPath` cleared, it chooses only the secondary database and confirms that `dbPath2` and `dbName2` are written while `dbPath` and `dbName` keep their old values. Then it calls `desktop->clear()`, points `DbPath` at a fresh "open" folder, queues two more files and runs `Seleziona` again. That second pass checks several things: the secondary label shows what the first pass saved, both buttons work, and two restart prompts appear. It also checks all four stored values and the details of the two `OpenFileCall` requests. A failure anywhere is reported under one vague name, and the second half only makes sense because of what the first half left behind.

I'll cut the test down to the secondary-only scenario and rename it `ChoosingOnlyTheSecondaryWritesOnlyItsValuesWithOneMessage`. The comment about the file dialog starting in the data folder stays, reworded because it no longer introduces one part of several. One thing the second half checked is worth keeping: that the saved secondary path shows up the next time the dialog opens. Running the whole modal flow again just for that is heavy. Instead I'll build a `comfrmDbUtils` in `ModeSeleziona` from the same `settings` and read `lbltxtdb[1]->text()`. That checks the round trip from store to display without any more desktop queueing.

The request-detail checks need a new home, because the initial directory, the filter "File di Access (*.mdb)|*.mdb", the flags 0x201004 and the two titles are the only places that pin the dialog's arguments. `NotADatabaseACancelledFileDialogAnnullaOrARefusedWriteChangeNothing` already clicks `cmdopendb[0]` and then `cmdopendb[1]`. At that point the desktop has recorded exactly those two open-file calls, each ending in "Database non valido". So right after the prompt check I can assert that there are two requests, that they carry the primary and secondary titles in that order, and that the first has `initialDir` equal to `settings.DbPath` and the expected filter and flags. Those arguments don't depend on whether the chosen file turns out to be valid. Checking them in the rejection test keeps them covered without writing a new success scenario for them.

There is an edge case in the ordering. The requests must be read before anything else in that test queues or triggers another file dialog, or the size assertion of 2 will fail. Putting the block straight after the two clicks and the prompt check avoids that. Also, `initialDir` is compared against whatever `settings.DbPath` holds in that test, not a fixed folder, so the check follows the fixture's setup.

What I lose is the end-to-end case of choosing both databases, where the primary's `dbPath`/`dbName` are written and two restart prompts appear. I should check whether another test already writes the primary through the dialog. If none does, that behaviour probably needs its own small, separately named test rather than going back into this one. I won't claim it is covered until I've looked.

The tests that change should pin down a few things. The secondary-only choice writes its two keys with one restart prompt and leaves the primary keys alone. A newly built dialog then shows the saved secondary path. The file dialog is opened with the documented titles, filter and flags, and starts in the current database folder. Each of these should fail under a name that says which one broke.